The fuzz harness charges parser generation against a per-input budget in two places: the batch run that writes files, and the explicit generation op. Each place does the same arithmetic and limit check separately, and one of them buries the update inside an if condition. The accounting should be identical in both places and written once, so the two cannot drift apart and both are easy to read.

In LLVMFuzzerTestOneInput, the running total `generated` is increased by GenerationCost plus a grammar's alternatives, and the input is abandoned with return 0 once the total exceeds InputGeneratedLimit. The batch-run path does this inline as a compound assignment inside its condition, alongside `files` and `op == kBatchRun`. The generation op does it as two statements, after first skipping grammars whose alternatives exceed GeneratedAlternativesLimit. The logic is the same, but it is written twice in different styles. I want a local lambda, `generate`, that captures by reference, adds the cost and returns whether the total is still within the limit. Each call site then becomes `!generate(...)`.

I am choosing a lambda over a free function because it needs `generated`, which is local to the fuzz entry point. Behaviour must not change. The comparison must stay `<=` on the success side so that exceeding the limit, not reaching it, still returns 0. The short-circuit order on the batch-run path must still charge only when `files` is set and the op is kBatchRun. The per-grammar GeneratedAlternativesLimit check must still come before charging. A test should confirm that an input hitting the limit exactly continues, and that one more unit ends the run at either site.